The text-to-date helpers (str::date, str::dateTime and the custom-format str::date) parse through their own separate date-parsing path, while other fixed-format date code in the project builds its own locale-pinned formatter. Fixed-pattern parsing should work one consistent way everywhere, independent of the user's locale, and an empty text or an empty format should give no date.

Today the three str helpers call foundation::parseDate from DateTextParsing.h. date and dateTime first trim and lowercase the input, then parse it with "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The format-taking overload passes the text and format through unchanged. Elsewhere, the ISO 8601 helpers use a local posix() function that sets up a DateFormatter with en_US_POSIX, a time zone and a pattern. That gives two ways to do the same job. I want one: a fixedFormat factory on DateFormatter that takes a pattern and an optional zone. The str helpers, iso8601String and fromIso8601String will all use it, and posix() goes away. Putting the factory on DateFormatter, rather than keeping parseDate as the shared entry point, keeps the POSIX-locale rule next to the ICU formatter that applies it.

In this file I add a small anonymous helper, fixedFormatDate. It returns nullopt when the text or the format is empty, and otherwise builds the formatter and calls date(). I make that guard explicit instead of depending on how ICU handles an empty pattern. The string_views become std::string because the factory and date() take strings. The str helpers pass no zone, so they probably get the formatter's default zone; I need to check that this matches what parseDate did. Tests should cover a plain date, a date with surrounding whitespace, a full date-time, a custom format, malformed text, and empty text or format returning nullopt, all under a non-English default locale.